In the test helper that scripts answers to modal dialogs, the typed-reply step and the pasted-reply step each repeat the same handling of an input dialog. Both find the edit field, record the same failure when there is none, and press 确定 at the end. Any fix to that shared handling has to be made twice and can drift between the two. I want the shared part kept in one place, with no change in how either step behaves.

Right now `reply` and `paste` each register a `Kind::Input` step through `add`. The lambda for each looks up the dialog's `QLineEdit` with `findChild`. If there is none, it appends "input dialog without an edit field" to `failures_` and returns. Otherwise it does its own work: `reply` checks that the field starts empty, then types ASCII text or sends a commit string via an input-method event; `paste` sets the clipboard, sends Ctrl+V, and compares the field's text. Both then call `pressButton(dialog, "确定")`. Only the middle part differs.

I'll add a private helper, `fillAndConfirm`, that takes a callback on the `QLineEdit`. It does the lookup, the missing-field failure with its early return, and the final confirm. `reply` and `paste` then pass only their field-specific logic and still return `*this`. The other option, a helper that only finds the field, would still leave the null check and the button press copied in both places, so I'm not taking it. The order has to stay exactly as it is: with no field, nothing is filled and nothing is pressed; with a field, the button press comes after the fill, even when the fill has recorded a failure. The header needs a `QLineEdit` forward declaration and the private declaration. Existing tests that drive `reply` (ASCII and composed text) and `paste` should pass unchanged. A test with a dialog that has no edit field should still see the single failure message and no button press.